The LAN test fixtures for the firmware boxes and for several other dialogs (upload, popup, wizard, set-time, config boxes) each carry their own partial setup and cleanup of global program state. Each one resets the device groups, wires its hooks only the first time, and restores a setting or hook by hand, sometimes only at the end of a test that passed. Whatever a test changes can leak into the next one. That makes results depend on test order. Each test should start from the same known program state, with only the main window allowed to stay open between tests.

Right now the firmware fixture derives from testing::Test. Inside the "no main window yet" branch it calls InitDeviceGroups, sets TreeView to 0, creates the window, wires the device checks, sysinfo boxes and firmware boxes, and sets MainHooks.SwitchFirm. On every SetUp it points CurrGroup at RootGroup and clears its devices. Settings such as AckFirmSwitch are written afresh in each SetUp, but nothing puts them back afterwards. The image-toggle test saves the connected hook and restores MainHooks.SwitchFirm and SwitchCompletions as its last lines. If an EXPECT before those lines fails, the test still reaches them, but an ASSERT or an early return would skip them and leave the wrapped hook in place. The other fixtures have their own versions of this: "static bool installed" guards, a hand-written reset of AckUpload, DeviceHooks.AddWorkTimer set to nullptr.

I want one shared base, ProgramStateTest, that saves and resets program state in SetUp and restores it in TearDown. Its KeepState::kWindow mode lets the main window survive from one test to the next. Once that base exists, the per-fixture resets of device groups and CurrGroup are no longer needed. Wiring has to run on every SetUp, because the reset probably clears the hooks that wiring installs. Left behind the window-exists check, it would run only in the first test. TreeView = 0 also moves out of that branch, since the settings are reset between tests.

The base probably does not restore MainHooks.SwitchFirm, because that hook belongs to the widget side. So TearDown clears SwitchFirm and SwitchCompletions itself, and the manual restore at the end of the toggle test goes away. That makes the cleanup hold even when a test stops early. The base's SetUp has to run before ORTEL_REQUIRE_LAN, so a skipped test still gets a matching TearDown. TearDown calls the base last, after the error boxes are unmanaged and ViewList is cleared.

The same conversion applies to the upload, popup, wizard, set-time and config-box fixtures. The set-time fixture moves off DisplayTest and now calls initnls in each SetUp, since the reset may undo the locale formats. The wizard fixture keeps a one-time guard for the font alone. To check the result, run the suites in shuffled order and with a failing assertion injected into the toggle test. The next test should still see the default SwitchFirm hook, an empty device list, and default settings.